When the replay tool runs as a Kubernetes Indexed Job, every pod gets the same arguments, so a fixed --shard I/N cannot differ per pod. Users want to write --shard auto/N and have each pod take its shard index from JOB_COMPLETION_INDEX. The run should fail with a clear usage error when that variable is missing, empty, not a number, or out of range.

Today main parses the options, handles the subcommands, and then passes o.shard straight to open_replay_package. The only way to pick a shard is a literal I/N. An Indexed Job can't template a different argument for each pod, but it does set JOB_COMPLETION_INDEX in each one. So the option parser should accept auto/N, set shard_auto, and fill the shard with index 0 and the count N. main then resolves the real index from the environment before it opens the package. I keep the getenv call in main and pass the raw value to resolve_auto_shard. That keeps the resolver a pure function that tests can call with null, empty, "abc", "-1", N itself, and a valid index. The parser never touches the process environment. A failure goes out through fail("--shard", error, kStatusUsage), the same way other bad options are reported. The error text should say whether the variable is unset or empty, show its value escaped, and give the allowed range.

While I'm in main, the run's report info also needs to carry the new path rules, so replay_report_info copies o.paths into info.path_rules. The replay_html, replay_report and replay_results headers are moving to base/figures, so the includes change to the new paths. A test should check that auto/4 with index 3 gives shard 3/4, and that index 4 is rejected.